When a DSS recording fails to convert, the typist only learns that no wave file came of it, never the reason. That reason could be an unreadable recording, a full disk, a failing share, a missing decoder, or a recording too long for a wave file. Damaged stretches in a recording that did convert also go unmentioned. The converter can also overwrite a wave file of the same name that it never made. Conversions should report why they failed and warn about damage. They should only replace wave files known to have come from the same recording.

Today convertDssFile returns a bare QString, either the wave path or empty, so every failure looks the same to the caller. The launcher's exit code is thrown away, and so is anything the decoder says about damaged parts. wavePathFor puts the wave beside the recording whenever the folder is writable and any existing file of that name is a writable regular file. That means an unrelated wave the typist made by hand gets overwritten. A recording that is itself named "*.wav" would even become its own destination. When the folder is unusable, the wave goes flat into the cache folder, where same-named recordings from different folders can collide.

I'll return a ConversionOutcome instead of a string. On success it carries the wave path and, if the recording was damaged, a notice. On failure it carries an error phrased to follow "Unable to convert X to a wave file: ". The shared exit codes in conversion_status map to specific reasons, with a generic "exit code %1" fallback. A free function, damageNotice, turns a decoder "damaged <count> <seconds>" line into the typist's text. The constructor takes a ConvertedFiles record and defaults to an empty one, so nothing is overwritten unless it is known to be ours. wavePathFor then picks the first free or owned name beside the recording. It falls back to a folder of the recording's own under the cache when the source folder can't take the file, or when the recording carries the wave name, which I check both by path and by device/inode.

Every caller of convertDssFile has to change, since it now returns an outcome rather than a string. The player wiring probably moves behind a FileConverter. Tests should pin each exit code's message and the missing-launcher message. They should also cover the "did not write a wave file" cases for no output and non-RIFF output, and check that a stale or foreign same-named wave survives untouched.